The "queued script whose client left never starts" scenario is tested twice: once in the limits tests over plain connections, and again in the hostile-TLS tests over TLS only. Other suites repeat each other in the same way. The suites should cover each behaviour in one place. The queued-client case should live in a single test that checks both plain and TLS connections, including a client that stays and is served. That keeps the suites smaller and easier to maintain without losing any coverage.

The limits test fills all kMaxCgiChildren slots with busy.exe. It waits until that many started markers exist, then opens twenty plain connections that each send a mark.exe request and close at once. After the busy clients finish, it checks that hello.exe still answers and that no ran. marker appeared. The TLS suite runs almost the same scenario over SecureClient, and also has a patient client whose queued request must still be served. The plain case is therefore a subset of a test that already exists elsewhere.

My plan is to make the TLS test loop over plain and TLS connections, so the patient-client and impatient-client checks run for both transports. With that in place, this limits test is redundant and I am deleting it instead of keeping two copies in sync. The loop needs some care between passes. The started. files from the first pass have to be removed, or the second pass's wait would be satisfied at once. The busy threads have to read their replies fully so that the slots free up before the next round. Every expectation should carry the tls flag so a failure shows which transport broke.

The merged test should establish that with every slot busy, a client that closes while queued never causes its script to run. It should also establish that a client that stays gets the hello.exe reply and can then send a second request on the same connection. Nothing else in this file needs to change. The neighbouring tests on the child limit and on ending a running script stay as they are.